I420 frames are drawn with three textures, and the shader does a separate chroma fetch for U and for V. NV12 already gets by with two textures. I420 should render the same as before, but with one interleaved chroma fetch. That removes a whole sampling path.

Right now `SamplingKind` has three values: Planar, SemiPlanar and Rgb. `samplingKind` maps I420 to Planar, and the Planar shader samples plane0, plane1 and plane2 separately. FramePlanes holds three textures. `CPlaneScene` defaults both its per-view program kind and `kind_` to Planar. The plan is to interleave I420 chroma on the CPU at upload time into a buffer kept between frames. The upload then fills a UV texture just like NV12's, and Planar drops out of the enum entirely. Once Planar is gone, the scene's defaults must become SemiPlanar, because the old value no longer exists. SemiPlanar also fits as a default, since it now covers both YUV formats.

DrawFrame has to bind `textures()` rather than `planes()`. The two counts now differ: I420 still has three planes but only two textures. Anything that indexed per-kind arrays with `kSamplingKinds` probably needs a look too. The interleave loop has a vectorised body and a scalar tail. The test should therefore run I420 at a width that exercises both paths, 45 as well as 15, and keep the padded rows and odd sizes.